When a document's scans are stopped while a second scan thread is still queued behind the running one, the stop can block for a whole extra scan: the queued thread starts, forgets the cancel, and walks the disk. Stopping should end every pending scan promptly.

Right now StopScans raises cancelScan under activityMutex and waits for runningScans to reach zero. The running scan sees the flag and stops. But a thread still waiting for scanLock then takes the lock and, because it is a fresh start, sets cancelScan back to false before calling ScanLocked. So the cancel is lost and StopScans waits for a full scan. I can't simply stop clearing cancelScan at start. A new scan must begin with the flag lowered, because an earlier cancel may have left it raised.

So I add a per-document atomic<bool> closing. StopScans sets it before waiting and clears it once runningScans is zero. ScanThread skips the scan when closing is set, just as it does for an empty path. It is atomic because the scan thread reads it without holding activityMutex. It still needs a look whether a skipped thread still reports its end through ScanThreadEnded. A test should queue a second scan behind a running one, call StopScans, and check that it returns without the second scan ever running ScanLocked.